Saving a strip of scanned pages is slow: all the compression happens only once the user clicks save, so the user waits while every page is coded to TIFF or PDF. The window sits idle between scanning and saving, and that time could be used. Pages should already be coded for the format that is ticked by the time the user saves. When the user switches between TIFF and PDF, they should be coded again for the new format. The saved file must stay valid and the save must still end normally.

The save path runs every page through a coder at save time. In the TIFF writer, each page goes into a TOrderedWork that calls codePage on a copy of the bitmap, then writes the result in order. Nothing is prepared earlier, even though the window knows which format is ticked and the pages rarely change once scanned. I want idle time spent coding ahead. The result is kept per page as a ready stream that the save checks first and falls back from when it does not match.

The coding is done by a set of background workers at low priority, so the window and the scan keep the CPU. The window asks them to work whenever the page list is edited or the TIFF/PDF boxes flip. Those requests are posted and coalesced so a burst of edits triggers one pass. The save reuses a stored stream only if it matches the format, the page params and the bilevel method. A page edited mid-coding leaves a stale stream that is simply ignored, because jobs are keyed by page id and store version. A format switch clears the queue. The page list's edit hook has to be cleared in the window's destructor before the encoder is torn down. The saver also needs a wrapper type so a ready stream can be handed over as a shared pointer to the coded page the writer writes.

The test in this file should build a window with three pages and wait until every page holds a ready stream for TIFF. It then ticks PDF, waits again for PDF streams, and saves. The waiting runs the toolkit's posted work and stops at a 60-second deadline, so a lost page fails the test and does not hang it. Then qpdf --check must pass on the output, and RunEnd must be Saved, showing the save still finished properly.